The playrun bots get stuck in two spots during an enemy's turn. Some enemies open a dialogue window while they act, and the attack bot only presses Action for talk during the intro, so that window never closes. Other enemies show a blinking guide above them that asks for a specific input, such as Right, Down or Action, and the guard bot ignores it. I want both bots to answer these prompts so that automated runs get through such battles. I also want the guard bot's description to say that it answers the guide.

Today PlayrunAttackBot::Choose presses Action only in PhaseIntroTalk, and only when TalkWaits finds a live C_serihu that has not finished. During PhaseEnemyActs it presses nothing, so an enemy that talks while it acts leaves the window open for good. The fix is small. PhaseEnemyActs can fall through to the same TalkWaits check, because talk in that phase is the same window type. I'll change the TalkWaits comment so it no longer says "intro talk", since the check now covers any talk in battle.

PlayrunGuardBot::Buttons already returns early unless the master is in PhaseEnemyActs and g_guardInputState is 0. After that it presses a guard direction only when it has worked out a `button` from the member being attacked. When there is no such button it returns 0, so a C_bGuideE cue goes unanswered. I'll add a scan of g_liveObjectList for a live guide (lifeState 1) and map its guideType to an input: 1 to Right, 2 to Down, 3 to Action. Any other guideType is skipped and the scan moves on. If nothing matches it returns -1. The guard direction keeps priority over the cue, because blocking a hit that is coming in matters more. I could have put the guide handling into the attack bot, but the guard bot already runs at exactly this point in the turn with this input-state gate, so the cue belongs there. The guard bot's row description needs to mention the guide as well.

For tests, the enemy trace fixture has to act like a reader. It should tap Action on alternate frames while a talk window waits, and it should release Action in TearDown. Talk keys should be collected frame by frame by diffing the queue, not as one slice of talkCount at the end, because a queue that is emptied and then refilled would lose keys. A test should check that a talking enemy's turn still finishes and records every key it queued.